Error reports print the call stack, but the line shown for the raising frame is only whatever line marker came last. Raises from RaiseError or _IError with no marker just before them show a stale line, or line 0. A report should show the line where the error was actually raised. Raises made on a caller's behalf should keep the line that caller marked.

Today RaiseError and _IError just build the raw record and raise. The innermost activation's line is set only by RT_LINE. So every raise site needs its own marker right before it, or the report points at an older statement. I want the raising functions to record their own call line. A defaulted std::source_location parameter does that without touching any call site. Each of them then calls MarkLine with where.line() before raising. MarkLine is an out-of-line helper in the activation header, and it does nothing when no activation exists.

The catch is helpers that have no activation of their own, like RaiseLateBindingError. They call RaiseError from inside the runtime, so source_location would record the helper's own line and overwrite the line the real caller marked. The terminate handler has the same problem: the restored activations already hold the thrower's line. So I am splitting out RaiseErrorForCaller, which records no line, and switching those paths to it. A test should check three things. RT_ENTER's line is the starting line. RaiseError and _IError each report their own call line. A failed Send keeps the line RT_LINE marked.